The virtual test runtime cannot tell how often a timer woke the event loop. I want to assert that an exchange whose quiet ticks only count down wakes the loop once per answer, not once per tick, because a fleet pays for every wake many times over.

Today VirtualRuntime advances virtual time and, in deliverOneDue, either runs a posted event or calls fire on the due VirtualTimer with elapsed_. Nothing records how many of those steps were timer fires. Tests can read elapsed() and compare virtual time, but that cannot tell "one wake after the answer" apart from "a wake on every quiet tick", since both end at the same moment. I'll keep a std::uint64_t timerWakes_ member starting at zero, with a const accessor next to elapsed(). It is bumped only on the branch where a timer actually fires, so posted events don't count, and a suspended timer, which never becomes due, wakes nobody. Counting inside VirtualTimer::fire would also work, but the runtime already owns the loop, and keeping the tally there keeps timers unaware of test bookkeeping.

The test should take a snapshot of the counter after some warm-up with runFor. It should then send a command that the device answers 5 ms after the write, and check that the exchange finishes 30 ms later and that the counter rose by exactly one. The tick handling on the exchange side probably has to change before that passes.